The start window's port list offers only serial ports and the demo car, so a Wi-Fi OBD adapter cannot be picked from it. The list should offer a Wi-Fi adapter entry, and the baud-rate choice should be disabled whenever the port is a network one, since it has no meaning there.

Right now orderPorts takes the listed ports, the saved port and the demo entries. It puts the saved port first and sorts the rest by adapterRank. It then slips the demo cars in just before the first built-in port (rank 2), or appends them at the end. I want the Wi-Fi adapter to sit in that same gap, ahead of the demos. So orderPorts gets a wifi parameter, and the demos and the Wi-Fi entry go into one "between" list. I could have made the Wi-Fi entry a port with its own rank, but it is not a port the lister reports. The edge case is a saved port that already is the Wi-Fi adapter. It may have been saved either as the entry text or as the bare address it contains, so I skip the entry if the saved port matches either form. Connection::addressOf probably does that extraction. I still need to check that it behaves for an empty string.

In the header the doc comment and the signature of orderPorts change. I also declare showRateApplies, which greys out COMbauds when Connection::isNetworkPort says the current text is a network address. It runs on editTextChanged, so typed HOST:PORT text counts too. fillPorts also gives the Wi-Fi entry a tooltip. Tests should pin down the new order, for example ttyUSB0, then Wi-Fi, then the demos. They should also check that the rate is disabled for the Wi-Fi entry and for a typed tcp:// address, and stays enabled for COM3, a by-path device and the demo car.